The scenario runner can only build a composition and render frames. It cannot play a user's brush strokes on the effect, save the project, reopen it, or undo. So an end-to-end check that a stroke painted at a frame becomes one undo step and one paint keyframe, and that its data file reproduces the rendered frames, cannot be written as a scenario. Scenarios that list strokes and save/reopen/undo steps should actually run them. The run result should report the undo groups and the paint keyframes left on each layer, so tests can check those alongside the renders.

Today `Run::Execute` loads the plug-ins, builds the composition and renders the listed frames, then tears down and collects the host's leaks. Strokes and steps in the scenario are parsed but nothing plays them. The host is also held by value as `m_host`. That rules out a reopen, because reopening has to mean a brand-new host with no undo history and no effect state, the way a user closes and reopens a project.

The new order is: build, paint the strokes, run the steps, inspect, then render. Painting goes through a `StrokePainter` from a separate stroke module, which plays each stroke on its layer's composition window. I hand it the layer's rectangle in composition pixels, taken from the run's placement and the footage size. The scenario lists layers top first while `m_layers` runs bottom first, so a small `LayerAt` maps the index. Running on, I call `painter.Finish()`. When no tablet server received the pen events, I add a note saying the strokes went in as mouse strokes. That is not a failure.

For reopen, I switch the host to a `unique_ptr<AeHost>` and replace it. `Reopen` tears down, resets the host, makes a new one, and loads the plug-ins again. It opens the saved project and finds the first composition item. The layer count must match the scenario, or the step throws. For each layer it rebinds the layer pointer, reattaches footage to the source item, and takes the instance from the layer's first effect. Placement and footage conversion happen again after reopen, so I move them out of `AddLayer` into `PlaceFootage`. Save writes to `kSavedProjectName` in the output folder. Reopen uses that path, so a reopen without an earlier save probably fails inside `OpenProject`. I leave that to the scenario reader's validation, which I still need to check. Undo throws if there is nothing to undo.

Leak collection moves into `TearDown`. Reopen tears down the first host, and its leaks would be lost if they were only read at the end. Every host now reports its own. I also add a `DesktopSession` member ahead of the host. Members are destroyed in reverse order, so it outlives the host, and the effect's pointer threads end before the host goes.

Inspection records the undo group names from the project API. For each layer with an effect instance, it finds the parameter stream named `kPaintKeyframesName` with arbitrary-data type. It flattens each keyframe through the effect and records the layer field, time, the identifier taken from the flattened data, and the in and out interpolation. The test can then find the data file named by that identifier in the data folder. Inspection runs after the steps, so after an undo it should report no stroke group and no keyframe, and after a reopen the undo list starts empty.

The test should cover several things. A red stroke at frame 5 gives exactly one "Daubrix Stroke" undo group and one paint keyframe. Its data file, read apart from the effect, explains frames 4–6. Save plus reopen renders the same pixels as no steps at all. Undo brings back the unpainted frames. Every run should end with no leaks.